SQLite failures are classified and worded in more than one place, and the copies disagree. Failures from a raw SQLite connection are classified by a private helper in the project store, which reads the system error only for I/O and can't-open codes. Failures through the Qt driver always read it. Appending the system's error text to a cause is also hand-written in the log text and in the event log. Failures from either kind of connection should be classified the same way and should read the same wherever they are shown.

Today `databaseFailure` parses the driver's native error code, falling back to `SQLITE_ERROR` when it is not a number. If the connection's extended code has the same primary byte, it takes the extended code, then always reads `sqlite3_system_errno`, classifies, and uses the driver's text as the detail. The project store has its own `sqliteFailure` for raw handles that does nearly the same thing but fetches the system error only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. It has its own `failureOf` too, and several callers copy fault, system error and detail out of a `DatabaseError` field by field.

I'll make the raw-handle function the shared core here and declare it in the header with a forward-declared `sqlite3`. It must accept a null handle, since an open can fail before any connection exists, and then use `sqlite3_errstr(rc)` as the detail. `databaseFailure` becomes the code parse plus a call to it, then overrides the detail with the driver's text. That keeps one rule for adopting the extended code and for reading errno, rather than two that drift apart. A `withSystemError` helper replaces the duplicated suffix code: the text, a space only if the text is non-empty, then the system message in brackets, and nothing when the error is 0. Callers of the old project-store helpers, and the log and event-log wording, have to switch over. A `failure()` accessor on `DatabaseError` replaces the field copying; it cannot carry the SQLite code, so that stays 0.

Tests should pin down several things. A null handle should keep `rc` and use the code's own text. The extended code should be adopted only when the primary byte matches. A system error of 0 should leave the text unchanged. Empty text should give just the bracketed part.